The benchmark programs each keep their own copy of the timing helper and the goal-line printer, and the copies have drifted: this one prints "ok"/"OVER" while another prints "met"/"NOT MET". Reports should use one shared implementation and one wording throughout.

This benchmark defines, inside its anonymous namespace, a template `ms` that times a callable with QElapsedTimer and returns milliseconds. Beside it is `line`, which prints a figure next to its goal along with the ratio and a verdict of "ok" or "OVER". Another benchmark has the same pair with the same printf format, but its verdict reads "met" or "NOT MET". The shared BrowseBench header already has `ms`, so the clean fix is to add `line` there, using the "met"/"NOT MET" wording that matches the existing `check` output. Both programs can then pull in the two helpers with using-declarations. Keeping the local copies would let them drift apart again.

A few things need care. `line` goes in the header as an inline function so it does not break the one-definition rule. This file must include the shared header, which probably needs checking. Its verdict text will change from "ok"/"OVER" to "met"/"NOT MET", so any scripts that parse the output need a look. A test should confirm that a value exactly equal to its goal still reports "met".